No test covers what happens when the proxy is reachable but the server behind it is down. The message a user then sees should name the proxy and the refused target and quote the proxy's status. Because that status text comes from the proxy, it should reach the log only as bounded, printable text, and a proxy that sends endless lines in its CONNECT answer should be cut off rather than read forever. The aim is a clear and predictable failure when the target is unreachable, and a regression test that keeps it that way.

Today the proxy test builds an nginx server on the stack for every case, so every parameter assumes a live server behind the proxy. The expected final log message can use only the proxy's port: it is formatted with `fmt::arg("port", proxy_port)` and nothing else. The proxy log, the first "Verifying certificate…" record and the `verify_cert` call all read `nginx.port()`. A case where tinyproxy is up but cannot reach the server has no place in this table. That is exactly where the proxy's own status text ends up in our message.

On the production side, `http_connect` reads the status line and the header lines with `read_line()`, which keeps pulling 4096-byte chunks into `pending_` until it finds a newline. That has no bound. A misbehaving peer can keep us reading and buffering as long as it likes. The existing `MAX_CONNECT_HEADER_LINES` check limits the number of lines, not their length. The status text after position 9 also goes straight into the error message as a `string_view`, together with any control bytes and however many characters the proxy chose to send.

I give `read_line` an optional `max_length` that defaults to `std::string::npos`, so other callers keep their behaviour. `http_connect` passes a fixed limit for the status line and every header line. The check runs only when `pending_` holds no newline yet, and it comes before the next read. A line whose end arrives in the same chunk can therefore run somewhat past the limit, but never more than one buffer's worth. That is fine for this purpose. A limit in bytes fits better here than counting lines, because the line count is already bounded. I clean the status text in one small helper: it truncates to a fixed length and replaces anything outside 0x20–0x7e with '?'. That keeps escape sequences and newlines out of our log lines while leaving normal reason phrases such as "500 Unable to connect" untouched. Cleaning once at the point where `status_text` is made covers both the 401/407 branch and the general refusal message.

In the test I add `server_cert::down`. For that case there is no nginx: I hold it in a `unique_ptr` that stays null and take `server_port` from `fixtures::closed_port()`. Every former use of `nginx.port()` switches to `server_port`, including the first record and the proxy-log expectation. The message format now also receives `fmt::arg("server", server_port)`, and the comment on `message` explains both placeholders. Extra named arguments are ignored by the older messages, so their expectations do not change.

The new case, `ServerBehindProxyDown`, runs through plain tinyproxy. It expects `verify_cert` to return false at error level with "Proxy http://127.0.0.1:{port} refused the tunnel to localhost:{server}: 500 Unable to connect." It also requires tinyproxy's log to contain "CONNECT localhost:{server} HTTP/1.1", which proves we really asked the proxy for the dead port rather than failing earlier. The test still asserts exactly five records, and I probably need to confirm that this failure path logs the same count as the other proxy refusals. The loop checking that `PASSWORD` never appears applies here as well.

The length limit and the printable filter are not driven by this test, because tinyproxy sends a clean reply. They probably deserve a focused test against a scripted peer that sends an overlong status line, and one that sends control characters in the reason phrase. I need to check whether the existing fixtures can do that easily before I add it.